The JNI test driver for the S3 mode cannot currently check what happens when an open-reader or create-writer request gets an answer that does not decode as a file status, as a broken peer might send. We need a way for the Java tests to trigger that case for both readers and writers, and to look at the request's future. That lets us confirm the future completes in a defined way, rather than hanging or reporting success, when the answer is malformed.

The driver already exposes native helpers to Java, such as hdfsRoot and hdfsRootFromCpp for building the HDFS-mode root. Nothing in it yet drives the S3 open or create request paths with a bad reply. So a Java test cannot see how JniS3OpenReaderRequest or JniS3OpenWriterRequest react when handleDataResult gets bytes that are not a file status. To build such a request by hand, I need the Java reader and writer object types, so I will include the halvex_s3_reader and halvex_s3_writer headers.

I plan one entry point that takes the Java-side object and a forWriter flag, rather than two separate functions. The reader and writer paths mirror each other: create the request, create the native reader or writer object, call makeFuture, persist it against a new local reference to the passed Java object, bind it to the request, feed handleDataResult some garbage text from s3Text, and return futureLocal. I am going through handleDataResult directly, not a moto-backed server, because it is probably the narrowest place where decoding happens, and it keeps a real peer out of the test. If makeFuture, object creation, or persist fails, I return null so the Java side can tell setup failure apart from the result being tested.

Things I still need to check: whether persist takes ownership of the local reference, or whether NewLocalRef leaks until the native frame returns (probably harmless). Also whether handleDataResult completes the future synchronously. The Java test should check that the future finishes exceptionally for both the reader and writer cases, and never completes normally with an object.